Today the only way to validate a PostgreSQL connection string is to build a full login from it. That also reads a password file and returns the login. Some callers only need to know whether a connection string is usable. That means it parses and carries no embedded password. They want the same refusal and message, without reading any password file or keeping login data around.

At present MakeLogin does everything in one body. It copies the connection string into login.conninfo, runs PQconninfoParse on it and refuses with LoginError when parsing fails. That failure reports the libpq error or "out of memory". It also refuses when the string holds a password, with the message pointing to a 0600 file or ~/.pgpass. Only after that does it read the password file, if one is named. The check cannot be reached on its own. A caller who only wants to vet a string, for example a value taken from configuration, probably has to build a throwaway PgLogin to get it.

I am moving the parse and password test into a separate function, CheckConnectionString, and declaring it in the header. It parses its own UTF-8 copy of the string. MakeLogin calls it first, so MakeLogin's refusals, their messages and their order stay the same. I considered a bool return, but that would repeat the reason text at each caller, so the new function throws LoginError like MakeLogin does. Tests should pin down three things. A malformed string is refused, and so is one holding a password. A clean string passes without touching any file. MakeLogin still refuses in both cases before it reads a password file.